When the video preview is opened on an address the player refuses, or on a file it cannot read, the page never reaches its failed state. The item fails before the player is set up, so nobody hears about it. The preview should show its failure handling right away instead of hanging or trying to play.

Right now, prepareToPlayAsset builds mPlayerItem_, sets up the player, swaps the item in, and calls startPlayer if viewDidAppear_ is set. My status handling runs through observeValue on the "status" key path, which fires on a change. The item factory is about to hand back items that are already PlayerItemStatus::Failed when the address is refused. Those items were failed from the moment they were built, before the player or any observation existed, so no change ever reaches observeValue. The page would then start the player on a dead item.

After the item is in place, I check whether its status is Failed. If it is, I build a fnd::KeyValueChange with keyPath "status" and newValue set to Failed, pass it to observeValue myself, and return without starting the player. I prefer this to writing a separate failure path because the existing failure handling is reused as it is. A test should open a refused address and a file that cannot be read, and then check that the failed path runs once and the player never starts. I should also check that observeValue copes with a change that has no old value.